The softphone service refuses a new channel once it runs as many engines as its engine limit allows, and it sends that page the "unable to start" error. An engine keeps running after its page's connection closes, until its inactivity time-out ends it. So engines that no page holds any more can fill every slot and lock out new pages for that long. At the bound, a new channel should take the place of an engine whose channel has no open connection, without telling that channel. It should be refused only when every engine's channel is still held.

Today `findOrStartSessionFor` compares `m_sessions.size()` with `m_options.engineLimit`. At the bound it logs a warning and returns nullptr, and the caller turns that into the unable-to-start error. The manager has no idea whether a page still holds a channel. For an idle engine, the per-session inactivity timer is the only thing that frees its slot. That is a problem when pages close and new ones open: the old engines are idle and held by nobody, yet they count against the limit until they time out.

The manager cannot see page connections itself, so I'll give it a connected-channel callback. The service wires it to the WebSocket manager, holding that manager through a weak pointer. The WebSocket manager checks whether the channel maps to a live session, and the broadcast channel counts as held whenever any session exists. If nobody installs the callback, every channel counts as held, so the old refusal stays. At the bound I look for an engine that is running or starting and whose channel is not connected. Among those I pick the one with the oldest `lastMessageTime`, which the session gains and which is what its inactivity time-out counts from. I then stop it. Stopping engines as soon as their page disconnects is an easy alternative, but it would undo the deliberate choice to let an engine outlive its page until the time-out, for example so a page can come back. Eviction should only happen under pressure.

The evicted engine has to leave `m_sessions` at once, so the new channel gets the slot and the old channel's next message starts a fresh engine. Its process is still ending, though. So I keep it in a separate set of ending sessions and replace its stopped hook with one that erases it from that set. `makeRoom` refuses once that set is as large as the engine limit, which keeps the number of processes on the machine bounded. `isStopped` must count ending sessions, so `fireOnStoppedWhenEmpty` waits for them. `stop` must also apply the forced-close delay to them and stop them. The destructor clears their hooks as it does for normal sessions.

I'm splitting the bookkeeping out of `removeSession` into a detach step: clear the backlog hook, erase the session, and report the backlog as free if it was full. Both removal and eviction use it. `removeSession` will return whether it actually removed the session. An engine evicted while still starting gets its start callback with `started` false. By then it is no longer in `m_sessions`, so `removeSession` returns false, and the callback must skip the per-message errors. Nobody is left to hear them, and the point is to say nothing to that channel.

Some edge cases. A channel whose engine neither runs nor starts is not a candidate. The idlest engine might belong to a channel that reconnects mid-stop; that is acceptable, because its next message starts a new engine. Ending sessions are held only weakly by their hooks, so a manager that is destroyed first is harmless.

A test with limit 2 should cover three things. First, start two channels and write again to the older one. A third channel should then stop the other engine, leave the older engine's pid unchanged, and send no disconnect error to the evicted channel. Second, with every engine's channel connected, a new channel should get the unable-to-start error and the engine count should stay at 2. Third, a stop issued while an evicted engine is still ending should fire only once every engine is gone.